The command slot for ending or quitting a game is named `end`, along with its argument namespace `arg::end` holding `restart`. That name misdescribes the command, since it quits the engine and can restart it, and it reads like a block terminator. The tests should use the quit name.

The command slot and its argument namespace are being renamed from `end` to `quit` elsewhere in the project, so this test file stops compiling where it still says `slot::end` and `arg::end::restart`. There are two places. One is the `end()` helper, which builds a bare command on that slot. The other is the `LabelTestAndEnd` case in `ControlFlow`, which builds the command directly with a `restart` argument of `0x1'0000'0001` and is followed by a `record(number(99))`. Because the rename only touches identifiers, the command behaves the same, so the expected results of these tests should not change.

I keep the helper's name as `end()` and the test name as `LabelTestAndEnd`. Renaming them would mean editing every call site for no change in meaning, and the helper is probably called from many tests. The test still pins down that nothing after the quit command runs, and it still checks the restart argument with a value above 32 bits. Any other test files that use `slot::end` probably need the same edit and still need checking.